The game window shows only the desktop's default icon, and there is no hit sound file. A generated icon picture and a hit sound should ship with the game's media. The media check should verify both files like every other file, so that a missing or broken one is caught, while the screens' loading output stays unchanged.

Today ScreenMedia::of lists the files each screen needs, for Play, Menu and GameOver. The switch returns play and menu directly. GameOver breaks out of the switch and falls through to the final return of gameOver. The media audit walks these lists, and the resource caches load them by kind. I want the icon and the hit sound in the same lists so the audit covers them. They must not reach a cache, though. The icon is opened by the session when it sets up the window, not through a cache, so the screens' "SUCCESFULLY loaded!" lines stay theirs. So I give them distinct kinds, QuietImage and QuietSound, with an id of 0.

The icon belongs to no screen, so I add a Window screen with its own list. GameOver now returns explicitly, and the fallthrough returns window. The hit sound goes in the play list. Elsewhere the ResourceCache switch has to skip both quiet kinds. The audit has to handle them and also iterate Window. The media generator writes the two files, and MediaFiles gains both paths. A test should pin the loading lines to exactly the cached kinds, in screen order.